After a reading ends by itself and the user presses Play again, the phrase being spoken is not always highlighted. If the new reading starts at the same span that was marked when the last one finished, the engine stays silent about it, so nothing shows what is being heard. Every reading should announce the span it is speaking, with both its position and its length, even if that span matches the previous mark. The tests should confirm that each started reading marks what is heard.

Today the speech test connects to JTalkSpeech::playing with a handler that takes only the position. It records it in heard and uses the first nonzero position to time the second phrase. Nothing checks that a span is actually marked after SpeechPlay. The test only waits until the monitor hears sound, so a reading that plays with no mark still passes. The row "a reading that ended by itself" plays one short reading to its end and then reads. That is too little to show the case where the last mark and the new one coincide.

The cause is probably that the engine only emits playing when the marked span changes. When a reading ends and the next one begins at the same span, no new mark goes out. The engine should tell every span as it is heard after each Start, and carry its length so a view can mark the whole span rather than just a point. In the test, the handler takes both at and length. It counts marks with length greater than zero, because a zero length most likely only clears the mark. The count is reset to zero just before SpeechPlay.

After the sound is heard, the test waits up to 3000 ms with SoundMonitor::waitUntil for at least one mark. It does this only for one, the engine being watched, and not for two. The row changes to play the short reading to its end twice before reading. The second start then lands on the span marked at the end of the first, which is exactly the case the fix must cover. The engine still needs a look to confirm where the repeat is suppressed.